The simulator's HUD reports its own failures as it computes the trajectory: a non-numeric maximum range, a missing precision drag table, a solver error. It signals only true or false. Callers cannot see what went wrong or choose when and how it is reported. The HUD should hand any failure back to its caller, which then decides whether to report it.

Right now CHUD::init and flyPrecision call MSmallBallStruct::HandleError directly and return a bool. That ties the trajectory code to a global reporting path, and the caller only learns that something failed, not what. I'll make both return std::optional<Problem>, built through one small helper that labels each failure "CHUD"/"init" with its error number and text. That covers the type mismatch on the max range, a missing drag table, ErrorNumbers::Failure, and stray std::exceptions mapped to InvalidCall. The header needs services/Problem.h, and the doc comment should say the caller reports the problem while the previous trajectory stays.

There is one edge case. A failed integrateCovering used to make init return false with nothing reported here. The comment suggests the library binding already explains it, so I'll return nullopt on that path rather than invent a second report. CSim::formHudInit then passes the result back, and CSim::init reports it through Problems::report. Tests should check that a non-numeric max range yields a TypeMismatch problem and leaves the earlier trajectory in place, and that a missing table yields FileNotFound.